When a document is rewritten from scratch, runs of unchanged objects are copied to new offsets in the output. On file systems that can share blocks between files, such as XFS with reflink, this sharing almost never happens, because a run seldom lands at the same position within a block as it has in the source. The kernel then copies every byte. For large documents this wastes time and disk space. Rewrites should let copied runs share the source's blocks where the file system allows it. The output must stay a valid document, and every cross-reference offset must stay correct.

Today `TOutput::Copy` flushes the buffer and, when the source has a file handle and kernel copying is still enabled, hands the whole piece to `stream_.CopyFrom` in one loop. If the first call reports `CopyUnsupported`, it turns kernel copying off and falls back to writing the bytes in `CopyPiece` chunks. `CopyUnsupported` arriving after some bytes were already copied is not handled: it reaches the `copied <= 0` check and throws.

The offsets are the main obstacle. A file system can share a block only if the source offset and the destination offset are congruent modulo its block size. Even then it can share only the whole blocks in the middle of the range; handed the ragged ends together with the middle, the kernel copies the whole piece. Two things are needed. First, before a long run, the output should write up to one block's worth of white space so the run lands at the source's in-block position. Second, the copy should be split into three parts: the unaligned head, the whole blocks, and the tail. PDF tolerates white space between objects, so I pad with spaces and end the padding with a line end, since the run's first object should begin its own line.

The block size comes from the stream and is probed only once, lazily, at the first run long enough to benefit. The probe clones one block past the target's end and then truncates it away. At that first run I also flush the output and record `streamShift_`, the difference between the stream's position and the output's own position, which counts from the header. If the stream position is negative, I treat the block size as 0, meaning no sharing. I skip padding unless the feature is enabled, the source has a handle, kernel copying still works, and the run is at least two blocks long. Shorter runs may contain no whole block, so padding them would only add bytes. The split in `Copy` is applied only when the run's start is congruent with the output position. Otherwise the run is copied as one part, as today.

Padding moves where a run's first object lands, so `CopyRun` has to pad first, take `out.Position()` after the padding, and return that offset. Both callers in `WriteObjects` currently record table rows before copying. They must record them from the returned offset instead, both for plain runs and for copied object streams. Only `RewriteAnew` turns the feature on; the in-place path probably must keep its offsets unchanged. I also fix the fallback: when the kernel refuses partway through, the output now advances by the bytes already copied and writes the rest byte by byte, instead of throwing.

Tests should check four things. Table offsets must point at the objects after any padding. The output must differ from the source only by inserted white space, where each padding block ends in a line end and is shorter than one block. Runs shorter than two blocks must get no padding. A stream whose `CopyFrom` becomes unsupported after copying some bytes must still produce complete output. A fake stream that reports a block size can also confirm that head, middle and tail are requested separately, with the middle covering whole blocks only.